When `format` is given a JSON string, it sometimes fails with a NotImplementedError saying the build has no JSON reader. That depends on how the extension was compiled. String input should always be parsed, with a ValueError for malformed JSON, so that the function behaves the same in every build.

In `py_format`, a string argument is decoded with `utf8_of`. The text then goes to `quaro::json::parse` only when `ZORV_PY_HAVE_JSON_READER` is set. Otherwise the function returns through `not_built`, which raises NotImplementedError. That macro probably comes from the "python/linked.hpp" include. The optional path exists because the JSON reader used to be treated as possibly missing. I want the reader to be a plain dependency instead. So I include "quaro/json.hpp" directly and call `parse` with no condition. I keep the ValueError on a parse error, using `read.error()`. I could have forced the macro on in the build, but that would keep a dead branch and an unclear optional state. I drop `not_built` too, since nothing else in this file seems to need it. I also drop the linked.hpp include, but I still need to check that nothing else here uses it.

The build has to change as well. The quaro JSON library needs to be linked into the extension every time, and the code that defines the macro needs a look. A test should show that a valid JSON string formats the same as the equivalent Python object. It should also show that malformed text raises ValueError and never NotImplementedError.